When a user picks "reply to all" on a received message, the message reader has no reliable way to show whom the reply will actually reach. The rules for who gets a row live only inside the code that builds the insert request. Those rules are: the author on To, then the received To and Cc addressees on Cc, each user once, and never the session user. The reader would have to repeat them and could drift from what is sent. The reader's addressee line should list exactly the users the reply-to-all request addresses, in the same order, so the user sees in advance who will receive it.

Today ReplyToAllRequest does two jobs at once. It adds the sender as a To row. Then it walks the To and Cc look-up lists, skips anyone whose id is already in a set that starts with the author's and the session user's, and adds each remaining user as a Cc row. The ordering and deduplication are correct, but they are not reachable from outside. The reader, which should show the reply's recipients, cannot ask for them without copying the loop. A copy is exactly how the display and the request would drift apart.

I'll pull the selection out into ReplyToAllAddressees. It returns the users as a vector in row order: the sender first, then the To list, then the Cc list, with the same IdOrZero-keyed set doing the filtering. ReplyToAllRequest then just iterates that vector. It gives the first entry the TO field and every later entry CC. The folder id is taken from user_message_folder_id when present, else 0, as before. I considered returning id/field pairs, but users are what the reader needs to name people, and the field follows purely from position. Keeping it positional lets the header comment state the rule in one place.

There are edge cases to preserve. When the author also appears in the To or Cc lists, he gets only his leading To row. A user on both lists appears only where he first stands. The session user is never included, even when he is the author's addressee. Users without an id all collapse to 0, so only the first such user survives, as before. This is probably acceptable, but worth a look. The header declaration and comment need updating, and the reader then has to call the new function. Tests should check the returned order and dedup against the demo received message, which now carries a second To and a Cc addressee. They should also check that the request's rows match that list one for one, with To only on the first.